The clinical mode of the test-curve tool builds a clinical-like beam from full-physics monoenergetic shapes, but it gives no way to say how much the surface dose is lifted by scatter. Every clinical-like curve we make for the fit's benchmark therefore has one fixed surface-region shape, so we cannot test the fit on beams whose entrance dose sits higher or lower. Please let the caller give, on the command line, the percentage of the gap between the broad-beam surface dose and 100 % that scatter closes. Existing command lines must keep working and default to 50.

At present the clinical branch of main accepts only argc == 10. It fills a fit::ClinicalBeam from the peak energy, the spread percentage and the tail percentage, sets the background, noise and seed on the making options, and passes fit::clinicalDepthDose(beam) through measurementFromResult. The beam already has a surfaceLift member that clinicalDepthDose uses, but the command line cannot reach it. Whatever value ClinicalBeam sets for it by default is the only one a test curve can get.

I want an optional last argument, LIFT_%, after SEED. The spread argument is already given in percent and divided by 100 before it goes on the beam, so I convert this one the same way: surfaceLift is a fraction of the gap. I also considered making it a named option or putting it earlier among the beam parameters. A trailing optional argument keeps every existing script valid and matches the plain positional style the tool already uses. The condition becomes argc == 10 || argc == 11, and surfaceLift is set only when the extra argument is there. When it is absent, the struct's own default stays in force. The header comment says the default is 50. That claim holds only if ClinicalBeam initialises surfaceLift to 0.5, which still needs a look.

I should update the usage text and the header comment to show the optional [LIFT_%] and explain what it means. I also split the long usage line in two so it stays readable. atof reads anything that is not a number as 0, so a mistyped argument silently gives no lift. That matches how the other numeric arguments are read, so I leave it alone. Values above 100 or below 0 pass straight through to the beam. I do not clamp them here; how they should behave is up to clinicalDepthDose.

A test should check three things. First, a nine-argument clinical call gives the same file as before. Second, an explicit 50 gives the same file as the default, which confirms that the comment's default matches the struct. Third, a larger lift raises the surface dose in the written CSV while the seed and all other inputs stay the same.